Several test files each carry their own private copy of a helper that runs pdftotext on a saved PDF and returns its text. The memorial report test is one of them. The copies have drifted apart: some give up with an empty string when waitForFinished fails, some ignore the result, and one wraps it in QVERIFY inline. Fixing or improving PDF text extraction means editing every copy. All tests should read PDF text through one shared helper, so every test extracts text the same way and the helper is maintained in one place.

In this memorial report test, a file-local pdfText starts pdftotext with -layout, the path and "-" to write to stdout. It calls waitForFinished without checking the result and decodes stdout as UTF-8. The pdf() test and the screen() test both use it. The revision report and CLI tests have the same body. The seal and expiry tests also return an empty string if the process doesn't finish. The banded report test inlines it all under a QVERIFY. Since the helpers are identical in purpose, I'll move the helper into the common test directory and call it as testing::pdfText. That matches the testing namespace those tests already use for testBackends.

Here I include "common/pdftext.h", delete the local function and qualify both call sites. I'm not adding a using-declaration, because only two calls exist and the explicit namespace makes it clear where the function lives. The QProcess include may no longer be needed after this; I still need to check whether anything else in the file uses it. The shared version should probably keep the empty-string return on a failed wait, as the seal and expiry copies do. Then a missing pdftotext shows up as a failed contains check rather than as text left over from a partial read.

The existing assertions are the test: the memorial PDF must still contain the heading, the client name, "Canoas, 08 de dezembro de 2026", and so on. The exported screen PDF must still contain "4. UNIDADES EXISTENTES: 3". If they pass unchanged, the shared helper behaves like the old local one.